Two things are wrong with our combo box today. A choice made with the keyboard on the closed box never reports a close-up, so code listening for it misses the choice. Turning the mouse wheel over a closed box silently changes its selection when the user only meant to scroll the surrounding scroll box or grid. Keyboard choices should report a close-up like mouse picks do, and the wheel should scroll the container instead.

Right now ComboBox only emits closeUp from hidePopup, and only when m_popupOpen was set by showPopup. It queues the emit and checks isVisible and isEnabled first. A keyboard choice on the closed box never goes through the popup, so nothing fires. I can hook QComboBox::activated. When the list was open, though, Qt hides it before it reports the pick, so hidePopup has already queued a close-up by the time activated arrives. Guarding only on m_popupOpen would give two signals for one pick. So I am moving the queuing into a helper, queueCloseUp, that sets m_closeUpQueued until the queued call runs, and the activated handler skips the emit when either flag is set.

For the wheel, I am overriding wheelEvent to ignore the event. An open list takes the wheel itself, and over the closed box the ignored event propagates to the parent, but only if it is spontaneous. The test helper therefore has to send a wheel event marked spontaneous. Tests should check that a keyboard choice emits exactly one closeUp, that a mouse pick still emits exactly one, and that the wheel leaves the index unchanged while the enclosing area scrolls.